The end-to-end CLI tests are hard to maintain. Each test file builds its own scaffolding for running the real binary against a temporary home and data folder: the apply/rules tests keep a private helper struct, and the attr/tags tests call the runner directly. Bad-argument and unusable-input checks are spread across these files, one at a time, and each checks a little differently. I want one shared way to drive the binary from every CLI test. I want all refusals of every command checked in one place against the same rules, so each behavioral test file covers only its own behavior.

Right now this test file declares its own local struct `Cli`. It holds a `TempDir home`, a `data` path under it, a `run` that prepends `--data-dir data` and calls `RunVandrel` with the home path, and a `writeRules` that joins rules with `<|RP|>` and writes `rules.txt` with a trailing CRLF. Other CLI test files repeat the same idea by hand, building `--data-dir` arguments and passing `dir.file("home")` as the home. Every new CLI test either copies the struct or re-spells the argument plumbing. That duplication is the problem I'm fixing.

I'm moving `Cli` into the shared test utilities so every CLI test file can use it. Its `run` will make the home directory before running, prepend the data dir, and call `RunVandrel`. `writeRules` keeps the same joining and line ending. I'm adding a small `folder` helper that creates a directory under the temp dir and returns its path. The temp directory member is called `tmp` in the shared version, not `home`, so in this file I swap every `cli.home.file(...)` for `cli.tmp.file(...)`. `cli.data` keeps its name, so the `ReadFile(cli.data + "/rules.txt")` comparisons stay as they are. The using-declarations change too: `Cli` comes from `test::`, and `RunVandrel` and `TempDir` are no longer needed here.

The second part is about where argument refusals are tested. This file ends two tests with refusal checks:
- `test --yes item` must exit 2, because `--yes` belongs to the commands that act.
- Importing an absent file exits 1.
- `rules import` with no file exits 2.
- `rules export a b` exits 2.
- Exporting onto a directory exits 1.

The attr and tags tests have similar scattered checks. I'm moving all of them into a single table-driven test in the basic CLI test file. Each row holds args, the expected exit status, and an optional stderr fragment. Every row is checked the same way: stdout stays empty, stderr starts with `vandrel: `, and status-2 errors are exactly one line. Afterwards, neither `folders.txt` nor `rules.txt` may exist in the data dir. One table is stricter and more uniform than the ad hoc assertions, so I'm deleting the trailing refusal checks here rather than keeping them twice.

Some details need care. Exporting onto a directory now targets a directory made by `cli.folder("dir")` instead of `cli.home.path()`. That still tests an unusable destination, not an argument error. The tags test that made a file unreadable and skipped when running as root is dropped. Its status-1 case for a missing file and for a directory survives in the table. Because `Cli::run` creates `home` lazily, tests that only call `run` don't depend on the home folder already existing.

The rest of this file's behavior doesn't change. The move/copy/rename test, the confirmation-and-failure test, and the export/import test keep their assertions. Only their paths go through `tmp`, and the two tests lose their trailing refusal checks. The failure cases that are about behavior rather than arguments stay here, because they check side effects the table can't:
- A list file in a missing folder reports the path and creates nothing.
- `organize` reports the same error.
- A file without `<|RU|>` in its first line leaves `rules.txt` unchanged.

What the tests should pin down after this: the three apply/rules scenarios still pass through the shared helper with identical expectations. The shared table covers each refusal moved out of this file, with the exit codes this file used to check: 2 for `test --yes`, `rules import` and `rules export a b`; 1 for a missing import file and for exporting onto a directory. The stdout, stderr-prefix and one-line rules then apply to all of them uniformly.